When a CHANGE statement retypes an object between a folder type and a cabinet type, only the type columns are updated, so the object's placement state goes stale. A cabinet turned folder can end up lying where folders may not, and a folder turned cabinet keeps stale folder-placement data. Retyping should leave the object placed by the rules of its new type.

Today `Executor::change` updates `r_object_type`, `r_modify_date` and `r_modifier` in `dm_sysobject_s`, and `r_object_type` in `dmi_object_type`, then counts the row. Nothing else about the object is revisited. For ordinary types that is fine, but folders and cabinets carry placement rules: a folder must sit inside something, and a cabinet sits at the top. Retyping across that line leaves the stored state from the old type.

The narrowest fix is to act only when `to->isFolder()` or `from->isFolder()`. I reload the object with `store::load` against `core_.types()`, which now reports the new type. If the new type is a folder, I run `folders::placeFolder` on it. Either way I persist it with `store::write`, so the stored state matches the new type. I would rather reuse `placeFolder` than recompute paths by hand here. I still need to check whether `placeFolder` throws on an invalid placement and whether that rolls back the open `txn`. Tests should retype a folder to a cabinet and a cabinet to a folder, then check the stored placement data. They should also cover a folder whose placement is not allowed.